When the command-line report meets a site whose Google language cell is unreadable, it falls back to the news configuration's language, or to French. The window uses something else: the saved interface language, then the news configuration's, then the desktop's. A CLI report can therefore search and report in a different language than the window would. The CLI should resolve the language the same way the window opens in.

Today Rapport in the CLI reads Langue_News(c.dossier) and uses "francais" when that is empty. It ignores the interface language saved in the settings (config.Langue) and the desktop locale. The window, meanwhile, prefers the saved language, and the report window now passes the live interface language. The fallback rule already exists in Choisit_Langue, which takes the available languages from Liste_Langues, the saved one and the news one. I'll call that and take its .langue rather than writing the precedence a second time, so the CLI and the window cannot drift apart. The saved value has to go through Vers_Unicode, as the window does.

Several edge cases matter. An empty saved value, seen as "Langue interface" with no value, must still fall through to the news configuration. A missing settings file and a missing news configuration must both be handled. With nothing chosen, the desktop locale decides, and it should come out as French for anything that isn't a built-in language.

The CLI test should pin down the combinations of settings and news configuration, with LC_ALL=C giving French. It should also cover several LANG values with no files present: en, es and de.